Several test files each define their own throwaway user-interface wrapper only to make the progress window report a cancel after a set number of events. The copies differ in small ways, and each must install and restore the global interface by hand. Tests that want to simulate a cancelled run should be able to ask the shared scripted UI for it directly, so the cancel tests stay short and consistent.

Today the master-check test, the conversion-runs test and the reorganize test each carry a wrapper class: CancellingUI twice and a local Cancel struct once. Each one calls SetUserInterface(this) in its constructor and puts the previous interface back in its destructor. Each forwards ShowMessage, and in one copy ShowChoice, to the inner ScriptedUI. Each overrides CreateProgress so it can set cancel_after_events on the ScriptedProgress it returns. The copies have drifted. Two take the inner progress and static_cast it. The runs one builds its own ScriptedProgress with a private created_ counter, and two copies do not forward ShowChoice. I want ScriptedUI to carry a cancel_progress_after_events setting and apply it in its own CreateProgress. Then each test just sets ui.cancel_progress_after_events to 1000, 1500, or the 3-or-2 value for tagged and other runs, and all three wrappers can go.

This has to be done inside the shared test helper, which I still need to edit. The field should probably default to "never cancel" so other tests are unaffected. It should apply to every progress the UI creates. I should check that the runs test does not depend on its separate created_ counter. The existing assertions already check what matters: cancelled is set, done is false, only the confirmation is shown, the converted count is correct, and the files are unchanged.